Registry key and value names, and folder names looked up through the registry wrappers, match without regard to letter case only for A to Z. A Spanish user who writes "CONFIGURACIÓN" and later asks for "configuración" gets two different keys, and subkeys with accented capitals sort apart from their small forms. Names are UTF-8, but the program works in Windows-1252. The wanted behaviour is that every letter the code page holds in both cases matches its other case, and that subkeys list in that same case-blind order. ß, µ and all other bytes should still compare as they are.

Today the only folding is a local `fold` helper that adds 32 to bytes from A to Z. `ColeccionCarpetas::Item` and `extensionNombra` build folded copies with it and compare them. The registry store matches names the same way. Its header describes subkeys as kept "in name order, letter case aside" without saying which letters that covers. Since the text is UTF-8, an "Ó" is two bytes that `fold` never touches. I want one shared rule in the code-page module, next to `utf8Length`: a function that gives a lower-case copy, an equality test and a three-way order. The registry and the folder collection then call these instead of keeping their own loops.

The letters with two cases in Windows-1252 are A to Z, U+00C0 to U+00DE except U+00D7 (×), and Š, Œ, Ž and Ÿ, whose small forms are U+0161, U+0153, U+017E and U+00FF. All of these but A to Z encode as two-byte UTF-8, with lead bytes from 0xC2 to 0xDF. So I decode only that one shape, lower the code point with a small `lowerLetter` mapping, and re-encode it. The lower form then has the same byte length as the original. That allows `sameNameCp1252` to reject names of different sizes before comparing anything. The order function is a byte comparison of the two lower forms. It walks both names with a small iterator that yields one lowered byte at a time, returning -1 at the end. That way a key lookup builds no strings, and a shorter name that is a prefix of a longer one sorts first.

Edge cases need care. A lead byte with no valid continuation, or one at the end of the text, stays as it is. A single byte of 0x80 or above is never a letter, because in UTF-8 a raw 0xC9 is malformed, not É. ß and µ have no capital in the page, so "STRASSE" differs from "straße", and Greek Μ does not match µ. Folding to lower case means "_" (0x5F) sorts before "a".

`fold` goes away, and `Item` and `extensionNombra` switch to `sameNameCp1252`. The registry store's matching and subkey ordering should use these functions too, and its documentation should say so. A file holding two names that now differ only by case will read as one, and the store still needs a look to confirm that the later value wins. For tests, I want an exhaustive loop over every pair of page bytes, wrapped in text of mixed case. It should check that equality holds exactly for the pairs listed above, and that the order is antisymmetric. I also want spot cases for ordering, for ß, µ and malformed bytes, and for `lowerCp1252Letters` leaving ×, Ω and the stray byte unchanged.